The two parameter-page fill paths, one for the long image families and one for the others, each read the device's item count from the image header and check it themselves. The checks are copied byte for byte, so a fix to one is easily missed in the other. I want a single place that reads the count and flags an unfit image, and both fill paths should behave exactly as they do today.

FillLongFamilies and FillOtherFamilies both read the byte one past m_headerOffset from the image. A negative result means the header lies outside the image. In that case they set m_paramError and use zero as the count. A count above m_definition.maxItems also sets m_paramError, but the count is kept. Both paths then pass the count to CurveBase. Down to the local img they read from, the two copies are the same. I'll move this into a private member, DeviceItemCount, and declare it in the header beside FillModeRow and CurveBase. It takes the DeviceView by const reference because it only reads the image and layout. It can't be const itself, because it sets m_paramError, which is a member. It builds its own ImageBytes view of device.image. The callers read from a local img, so I should check that they build it the same way and that the byte is the same. In both callers count becomes a const local.

The edge cases stay as they are. A missing header still gives a count of zero and a flagged error. A count over maxItems is flagged but still returned, not clamped, so CurveBase and the later loops see the same value as before. A test should feed both families an image where the header offset is past the end, and another whose count byte is one above maxItems. In both, m_paramError should be set, the resulting count should match the old behaviour, and the two fill paths should agree.